When the user drags the seek bar, or seeks several times in quick succession, any seek asked for while an earlier one is still pending is silently dropped. Playback then ends up at an earlier position, not where the mouse was let go. The latest request should always be the one carried out.

Today RequestSeek returns at once if seekRequested is already set. That guard exists so the target, relative and flags fields never change while the read_thread is reading them in CarryOutSeek. The cost is that the last request of a drag, which is the one that matters, can be discarded. I can't simply drop the guard: the reader could then see a half-written target/relative/flags set, and its final store of 0 to seekRequested would wipe out a request that arrived during the seek. So I'm adding a seekLock mutex. The player writes the fields and sets seekRequested under it. The reader copies the fields under it, releases it while it seeks, and takes it again before clearing.

To know whether anything newer arrived, I add seekGeneration. The player bumps it on every request, and the reader clears seekRequested only if the generation is unchanged. A replacement request leaves seekRequestedAt and seekSerialBefore untouched, so the measurement still runs from the first request. That works because the picture being waited for is the latest target's. A test should pin down two things: a burst of requests ends at the last target, and a request made during CarryOutSeek is carried out on the next round.